Path fields in the form quote their values with a private rule that differs from how Apache reads a quoted word. On save, every double quote is stripped and the text is wrapped in quotes. A trailing backslash then escapes the closing quote. A typed quote is lost. Single-quoted values are shown with their quotes. Path fields should store and show values exactly as Apache reads them, under the same rule every other typed parameter uses.

In the form, a Kind::Path value is stored by AsQuotedPath. It trims the text, erases every double quote and wraps the rest in double quotes. It is shown by WithoutEnclosingQuotes, which only peels one pair of double quotes. Backslashes are never escaped, so a path ending in a backslash is stored in a form Apache reads differently. An embedded quote silently disappears. A value stored as '/srv/a' is shown with its single quotes. ShownAsStored goes through the same two helpers, so it has the same flaws.

The project now seems to have one shared rule: UnquotedParameter reads a word as Apache does, with either quote character and backslash escapes, and leaves multi-word text alone. The tests also name EditedParameter. The cleanest fix is to route the three Path cases through UnquotedParameter and a shared path-quoting helper, PathParameter, rather than patch the local helpers. Then the form agrees with the server tree, the module-block lookup and the log-format dialog, which drop their own quote-stripping in favour of the same reader. I delete AsQuotedPath and WithoutEnclosingQuotes. I still need to check that PathParameter's behaviour on blank text matches the old empty-stays-empty result.

Edge cases for the tests: a trailing backslash must be doubled, a lone quote must be escaped, a single-quoted stored path must show without its quotes, and an unclosed quote must show its contents. Also, "\"v\"w" is more than one word, so it must be shown as it stands. Round-tripping a shown value through ShownAsStored should give back a value that Apache reads as that same text.